Exports, printouts and copied pages name the data edition by reading it from one chosen country's row. When that country's row is empty, the chart has no countries, or the node tag is no Id, the source line goes wrong. The edition describes the whole dataset, so it should be read without any country.

Right now openChart picks the first charted country's Id, or 0 when the chart has none, and passes it with the path to DataEdition::read. The rank, map and copy-page callers do the same with whatever Id is handy. CopyPage even wraps the read in a try/catch because CountryTree::idOf can throw on a tag that is no Id. Tying a per-dataset value to one arbitrary row is the cause. An empty chart asks for Id 0, which has no row, so the source line falls back to the generic text. A country whose row leaves the column blank does the same.

I'm dropping the Id argument so that read takes only the path and finds the edition on its own, rather than patching each caller to pick a better Id. DataEdition also moves under core/data/readers, so every include needs updating. Tests should pin down a named edition, an empty string for a missing file, for a table without the column, and for rows whose edition is empty or null.